When the subdirectory helper reads listings ahead of the walk, it asks the system for one more reply after the last one on every directory. The walk itself skips that extra reply on file systems that fill every reply they can. The helper should skip it in the same cases, so the read-ahead costs no extra system call per directory.

The walk's read_names stops early. When fills_replies holds and a getdents64 reply leaves room for the longest record, it treats that reply as the last one. The longest record is 19 bytes of header, a 255-byte name and its NUL, rounded up to 8, for 280 bytes. inode_listing::list has no such knowledge. It loops until a reply returns 0, so every directory the helper lists pays one extra call. The helper only gets level, parent_fd, device, names and count through subdirectory_prefetch::begin, and it never learns the file system's behaviour.

I'll add a fills_replies parameter to begin, placed after device, and store it in the batch. read_item passes it on to list. The 280-byte test moves into a shared is_last_reply so the walk and list can't drift apart. directory_prefetch::read_directory has no such fact at hand, so it passes false and keeps today's behaviour. On systems other than Linux, list has to discard the new argument. The existing tests pass false to begin and should keep passing unchanged. A new test should check is_last_reply at the boundary: got plus 280 equal to the capacity counts as last, one byte more does not, and the answer is always false when fills_replies is false.